When the rotation simulator generator gets a set of points that is a single point, it should give back the base realisation's value at that point for every seed. Today that degenerate, zero-extent case is probably not handled reliably, even though single-point queries are legitimate.

The generator builds a base grid over the bounding box of the query points and turns each realisation about the box centre, as the existing test about the box centre and staying on the grid expects. With one point the box has zero extent. Anything derived from that extent, such as node spacing, is probably degenerate, possibly zero or NaN, so the read may not land cleanly on the base. Geometrically the answer is simple: the centre is the point itself, so any rotation leaves it fixed, and the value should be the base at the grid's first node, which sits exactly on that point. I would handle the zero extent so node 0 coincides with the point, rather than refusing single-point input, which is a reasonable thing for callers to ask for.

The test uses Ellipsoid(1, 1, 1, 90, 0, 0) so the rotation is not the identity. It uses an off-origin point with mixed signs. The base weights x, y and z differently, so a swapped axis or a shifted node would give a different value. It checks 20 seeds, and because no interpolation should be involved, it demands exact equality.